When a file is moved into the failed directory, the scan does not record why it was set aside. Files set aside are also not counted separately from files that loaded. Each scan should report how many files failed and for what reason: unreadable, unparsable, no known record, refused by the database, unexpected fault, or too large. Operators need this to see failures at a glance.

Today RecordFiles::set_aside takes only the text `what`. It prints the warning and, with a failed directory, calls job.move_to_failed("it " + what), which only flips moved_. ScanLoop::settle_job then counts the file in files_done like any loaded file. Nothing keeps the kind of failure, so the per-file report and the outcome cannot tell a file that was set aside from one that loaded. Free text like `what` varies too much to classify afterwards.

I'll have every caller pass a reason category alongside the message. That means move_to_failed and count_failed_load both take it, and FileJob keeps it once the move succeeds. A new files_failed count on ScanOutcome records these files. In set_aside I'll add a `reason` parameter; unloadable picks unparsable or no_known_record. The decision to move still depends on has_failed_directory, so the print and return behaviour stay as they are. Other handlers need the same update, as do the unreadable path in take, the faulted path and the too-large check.

Tests should check two things. A file set aside while a failed directory is present must count in both files_done and files_failed and carry the right reason. Without a failed directory, the file must still load and must not be counted as failed.